Constants across the composer code use a kCamelCase prefix style (kLeadChannel, kDrumChannel, kCells4, kArch and so on). That does not match the naming convention we want for constants. Rename them to upper snake case everywhere they are declared and used, including the tests, with no change in behaviour. The goal is a consistent, readable style across the project.

The channel numbers live in a header as one constexpr declaration: lead 0, second lead 1, harmony 2, pad 3, bass 4, timpani 5, drum 9. They are used in SetUpChannels here, which pushes one ChannelSetup per part and adds the pad and timpani entries only when their programs are non-negative. They are also used in the harmony, bass, pad and timpani bar writers, in the melody voice selection, and in the composer tests. The melody file also has its own namespace-local tables (the rhythm cells, the cadences, the steps and the arch) with the same k prefix. None of this is wrong at runtime. The prefix style simply differs from the upper snake case we want for constants.

I will do a pure mechanical rename: LEAD_CHANNEL, SECOND_LEAD_CHANNEL, HARMONY_CHANNEL, PAD_CHANNEL, BASS_CHANNEL, TIMPANI_CHANNEL and DRUM_CHANNEL, plus CELLS4, CADENCES4, CELLS3, CADENCES3, STEPS and ARCH. The values stay the same, including drum on 9. I will not switch to an enum, because the values are compared to and stored in plain int channel fields, and an enum would bring in casts. Since this is only a rename, it should fail to compile wherever a use is missed. Other files that use the old names probably still need a grep. The existing tests already cover the behaviour: notes stay in key, and every bar has bass, harmony and drums. They only need the new names and should pass unchanged.